When the thumbnail cache is written and the cache home (for example ~/.cache) or other folders above the cache do not exist yet, they get created with the default permissions. Thumbnails reveal what the user's files contain, so every folder made on the way should be private to the user, as the XDG rules ask.

Today MakeFolder returns early if the path is already a directory. Otherwise it creates any missing parents with QDir().mkpath, which uses the umask-driven default mode. Only the last folder goes through ::mkdir with 0700, and an EEXIST race counts as success. So a fresh cache home such as a new ~/.cache, and any folders above it, come out readable by others. I'd rather not hand-roll a per-level loop of mkdir calls here. I'll call MakeUserFolders from base/Folders.h, which takes a std::string path and returns an empty value on success. I still need to check that it tolerates folders that already exist and races where another process makes the folder first, since the old EEXIST handling goes away. I'm keeping the isDir shortcut.

The test should start from a cache home nested two levels deep that does not exist. It then makes a thumbnail and stats every folder along the way: both new ancestors, the thumbnails root and "normal". Each should have exactly mode 0700.